The centimetre-to-metre factor, and other unit constants such as feet per metre and kilometres per nautical mile, are defined separately as private constants in several source files. ZEVAFile keeps its own CM_TO_M, and the scene layout and visualization code each keep their own copies as well. When one definition is corrected or renamed, the others can quietly drift. I want ZEVAFile's grid extents, point positions, elevations and earth radius to rely on one shared, project-wide definition of the conversion. The numeric results must not change.

ZEVAFile currently declares a file-local constant, CM_TO_M, set to 0.01. It multiplies by it wherever a header value in centimetres becomes metres. That happens in getWidthM, getLengthM and getHeightM, which scale the number of intervals (points minus one) by the axis scale. It also happens in getPointM and getPointElevationM, and in getEarthRadius, which falls back to DEFAULT_EARTH_RADIUS_CM when the stored radius is zero. The same 0.01 also appears as CM_TO_M in the scene layout's anonymous namespace and in the visualization code. The visualization code separately defines FEET_PER_METRE and KM_PER_NAUTICAL_MILE. Several independent copies of one fact invite inconsistency.

The work elsewhere is already moving these into a shared units header, ZEVAUnits. It provides METRES_PER_CENTIMETRE, FEET_PER_METRE, KM_PER_NAUTICAL_MILE and METRES_PER_KM. The grid step and radar position arithmetic is moving into a shared grid geometry type. So here I drop the local CM_TO_M, include ZEVAUnits.h, and use ZEVAUnits::METRES_PER_CENTIMETRE at each site.

I could keep a local alias such as `CM_TO_M = ZEVAUnits::METRES_PER_CENTIMETRE`, which would shrink the edits. But it would keep a second name for the same thing alive in this file, and that is exactly what I'm removing. The longer lines are an acceptable cost.

The remaining constants in this file, such as DEFAULT_EARTH_RADIUS_CM, SECONDS_PER_DAY and the header offsets, are file-format details, not unit conversions, so they stay local. The arithmetic itself does not change. getEarthRadius still takes a uint32 or the default and multiplies it by a double, so the promotion to double still happens before the multiply.

This only holds if ZEVAUnits::METRES_PER_CENTIMETRE really equals 0.01 and is usable as a compile-time constant. I still need to check the header's definition for that.

A test should pin the outputs on a known header:
- getWidthM, getLengthM and getHeightM for a one-point axis give zero.
- getPointM scales each index by its axis spacing divided by 100.
- getEarthRadius returns 6371000 m when the stored radius is zero.

Those values match what the old constant produced.